Labelling covered pixels into runs and regions is done in bands of 64 rows on several threads. Nothing checks pictures taller than one band, or lines that sit on the last and first rows of bands. A pixel could be lost or counted twice where bands meet, and it could depend on the size of the team.

I also want the check for "does this stroke stay close to the ink" to be exact rather than sampled. A stroke should count as near only if every point on it is within one pixel of a covered pixel. A point a hair further away must not count. This has to hold along sides, around corners and across gaps.

Today the labelling walks the rows in bands of kBandRows, which is 64, one band per thread, and then joins the bands. The joining is where mistakes hide. A run on row 63 has to link to a run on row 64, and a band may be cut short at the picture's bottom edge. The existing piece tests only use small pictures, which probably all fit inside one band, so the seam is never exercised.

For the seam I'll build pictures 65 and 130 rows tall and nine columns wide. I'll put full lines on rows 0, 62, 63, 64, 127 and 128 and on the last row, keeping only the rows that fit. The rows 62 to 64 and 127 to 128 straddle the band edges. Row 1 gets covered ends only, so that a line carries a small tail.

Each picture runs with a team of 1 and a team of 4. Each run checks two things. First, RunsImage drawn from the runs must reproduce the picture exactly. Second, the region areas must sum to the number of '#' characters. The first catches a lost or misplaced run. The second catches a run that is dropped when regions are merged, or one counted twice. Counting needs std::count, so the test file needs <algorithm>.

The nearness check is the larger part. Stepping along a stroke every kInkStep pixels can miss a short excursion between two samples. It also says nothing exact about corners. The regions code is gaining an exact form. For each covered box, it finds the span of the segment's parameter that lies within reach of that box. That set is convex, so the span is the hull of two crossed boxes and four corner discs. The segment is near only if the union of those spans covers [0, 1]. The scratch vector of pairs holds the spans between calls. The slack kReachRounding is 1e-9, so an offset of 1e-6 should fall clearly outside.

I'm choosing this over a finer sampling step. Sampling can never pin the boundary, and the test has to pin the boundary itself. I'll use a tiny image: pixels at the two ends of row 0, an empty row 1, and one pixel in the middle of row 2. The cases cover a point inside a pixel, and a point exactly one pixel left of the first pixel next to one a hair further out. Around the corner at (1, 0) they include a point at exactly distance one, (1.7, −0.7) at about 0.99, and (1.72, −0.72) at about 1.02. The corner cases catch a test that checks the enclosing square instead of the disc.

A segment along row 0 from 0.5 to 4.5 has its middle 1.5 from each side, so it must fail. That shows the whole segment must be covered, not merely touch the ink. A segment at y = 1 above the middle pixel lies exactly one pixel above it. A vertical segment down from that pixel's centre to y = 4 stays near, and one that goes a hair further does not. A long stroke from the first pixel down to y = 3 leaves reach on its way and must fail.

Every case runs both ways, from a to b and from b to a. That way, the handling of direction and of a zero-length segment (the dd == 0 case in the disc span) cannot differ. The runs come from CollectImageRuns and are indexed with IndexRows over the image's height.